When the song list is empty, the window offers to reopen the last book ("继续编辑《…》…") as a link. Today that link lives inside the list's viewport and is positioned by hand under the empty list's painted words. That is fragile: it depends on the list's resizing and font metrics, and it sits apart from the window's normal layout. The offer should be an ordinary part of the song column, under the list and above the song count. It should still show only while the list is empty and a recent book exists, and it should still reopen that book when clicked.

Right now SongList owns a QLabel child of its viewport named ReopenOffer. SetOffer wraps the text in an anchor, and ShowOffer toggles visibility from the source model's row count, driven by rowsInserted and rowsRemoved connections. resizeEvent places the label below the centre of the viewport using fontMetrics. The label's linkActivated is forwarded as offerTaken, and Form1 listens to that to open the first recent book. That puts window-level behaviour, the recent-book offer, inside a generic list widget, and it forces manual geometry.

I am moving the label into Form1Ui as reopenOffer. It is word-wrapped, centred and hidden at creation, and it goes into the songs QVBoxLayout between list1 and label9. SongList loses offer_, SetOffer, ShowOffer, resizeEvent, offerTaken and the QLabel include. In Form1, ShowReopenOffer builds the same text, sets the escaped anchor and the accessible name on reopenOffer, and then calls ShowCount. ShowCount already runs whenever the count changes, so it becomes the one place that sets visibility: the label shows when its text is non-empty and app_.SongCount() is zero. This replaces the row signals. The handler that was connected to offerTaken now connects to reopenOffer's linkActivated, and its body stays the same.

I should probably check that ShowCount really runs on every add and remove, since visibility now depends on it alone. I should also check that the label's default interaction flags let the link be activated. A test should pin down three things: the label appears only with an empty list and an existing recent file, it hides once a song is added, and activating the link opens the book. The cover test change alongside is unrelated.